The remote-help code reads and writes registry settings by typing the key names as bare strings ("PathPrg5", "AppDatPath", "EnkakuDate"). A misspelled key compiles without complaint and just reads an empty value or writes a stray entry, and nothing ties these uses to the single list of known settings. All registry access in this code should go through the project's typed registry keys, so that key names are checked when the code is built and stay consistent with the other callers.

Right now RemoteHelp calls common::regGet and common::regSave with QStringLiteral key names in four places. defaultToolFolder reads PathPrg5 and, if it is empty, saves AppDatPath + "/Prg". toolFolder returns PathPrg5. downloadDate reads EnkakuDate. After a successful download, download() saves today's date as yyyy/MM/dd under EnkakuDate. Other modules are moving to the typed common::RegKey enum, for example FormRequest::dataFolder and the setup code's computed values. This file is one of the places still passing raw strings. I switch each call to common::RegKey::PathPrg5, AppDatPath and EnkakuDate. The empty-check fallback and the date format stay exactly as they are. Each enum value has to resolve to the same stored name as the string it replaces. Otherwise existing installations would lose their tool folder and download date. I should check that keyName agrees for these three keys.

The tests in this file's test suite also use string keys in regGet and regSave: PathPrg5, EnkakuDate, AppPrgPath and Ver. They should move to the enum as well, so the tests exercise the same overloads and a rename breaks them at compile time. The tests should keep checking four things. A fresh default folder equals toolFolder(). EnkakuDate is set only after a verified download. The date stays in place after the tool is deleted. The window shows the stored date.